The test stub standing in for the Tuvra library carries clutter. It has an include it does not need, and several one-statement functions are spread over multiple lines. The test support code around it is being made more compact. This stub should match that style and stay short and easy to scan, with exactly the same behaviour, so the tests that rely on it are unaffected.

The stub records floats through a `Recorder` whose `Release` does nothing. `Record` stores a value only while `g_count` is below 256. `Tuvra_CreateInstanceFromFile`, `Tuvra_CreateInstanceFromMemory` and the optional `Tuvra_CreateInstanceFromHandle` all return `&g_recorder`. The optional `Tuvra_GetLastError` writes an empty string when it gets a non-null buffer and a non-zero size. None of this needs to change. The only issues are presentation: `<new>` is included but nothing in the stub appears to use placement new or anything else from that header, and `Record`, the handle constructor and `Tuvra_GetLastError` each spend four lines on a single statement. I'll still build once without `<new>` to confirm nothing relied on it.

I'm collapsing each of those bodies onto one line, in step with the other test files that are being tightened. The handle signature is long, so it wraps its parameter list instead. I'm keeping the `TUVRA_STUB_NO_HANDLE` and `TUVRA_STUB_NO_ERROR` guards exactly as they are, because builds that drop those entry points depend on them. The 256 bound in `Record` has to keep the same comparison, and so does the null-and-size check in `Tuvra_GetLastError`. No new test is needed. The existing tests that read values back through `TuvraStub_Values`, and the variants built with each guard defined, should pass unchanged. That is the proof that this reshaping is behaviour-neutral.